When a user who is not a member of the company settings file's group runs Examine Files, Prefill or a conversion, the check before the run does not give the real reason. Replacing company.toml would drop its group, because this user cannot give that group to the new file. The check either lets the run go ahead or only tells the user to ask for leave to write. The check should say that the settings would lose their group and name it. It should then tell the person exactly whom to ask: an administrator for membership, or the file's owner to change its group. If other files also need write permission, both requests should appear in one message. Every path should be absolute.

Today `CheckDataFiles` opens the run's data files. If they open, it asks `UnwritableRunFiles` for anything this user may not write. When the list is empty, the check stays. When the list has files, it reports error 7 with the `WritableFile` step that `WritableFilesStep` builds. That step joins the first refused file with the rest. The settings side of that list comes from `suite::settings_unwritable`, which until now treated any non-empty `settings_replace_refusal` as "may not write". I expect that is why a user who only lacks the settings' group is told to ask for leave to write a file they can already write. The group is its own refusal, and the fix is its own step.

Other files already make the split. `settings_unwritable` now checks only `settings_refusal(...).unwritable`. `SettingsGroupLost` returns the group the settings would lose, or "" if none. The UI gains `Step::KeepFilesGroup` with two argument shapes: {group, file}, or {files, group, file}, where the files part uses the same ", " joining as `WritableFile`. My part is to wire the group into this file. I compute `group` only when the run stores numbers, the same condition that already decides whether the settings are checked at all. In the success branch the check now stays only when there are no unwritable files and no lost group. When the group is the only problem, I keep it in `lostGroup` so that case 7 can use message 13998 with the group's name instead of the generic unwritable text 12937. When files are also named, the existing unwritable text still fits.

I could build the group step separately at each call site. Passing `group` into `WritableFilesStep` is simpler because both branches already go through it. The step then decides for itself: with a group it returns `KeepFilesGroup`, with or without the joined files. Without a group it behaves as before. It returns `refused` unchanged when nothing is named, and `WritableFile` otherwise. The group step also needs the settings file's name, so `SettingsFileName` moves above it. Its inline absolute-path code becomes `PathAsFound`, which `UnwritableRunFiles` now uses too.

That shared helper fixes a small inconsistency. The first file came from the refusal's args exactly as the data-file layer wrote it. The other files were already absolute. So a message could mix a relative name with absolute ones. I now pass that first name through `PathAsFound` as well. The `std::filesystem::equivalent` de-duplication still compares against it, so the same file is still not named twice. `UnwritableRunFiles` also adds the profile's `alsoOpened` files after the data files, so nothing the converter opens is missed.

Some edge cases need care. In the failure branch, the group only matters when `unwritable` is set. Otherwise `next` stays whatever `FailedNext` gave, and the group is ignored. There, `lostGroup` stays empty, so the error text is still 12937, while the step may still mention the group next to the files. A prefill or a look that stores no numbers gets an empty group and behaves exactly as before. If there is no open company, `SettingsGroupLost` returns "" and `SettingsFileName` falls back to `kSettingsFileName`.

Tests should cover the step wording for `KeepFilesGroup` in both shapes, in both voices, for Examine and Prefill. The desktop wording should name the group and the settings file's owner. The combined form should ask for leave to write the listed files and their folders and end with the command's own "again" sentence. The command-line wording should end with "run the command again". The existing loop over steps should be extended to run up to `KeepFilesGroup`, so every command is checked for its own message.